When the corpus is merged into the printed book, a corpus form stays with the 调 its 词牌 joined even when it fits none of that 调's 体. It is then listed as an extra form. This is wrong when the book gives the 词牌's name as another name of a different 调: poets wrote 相见欢 as 乌夜啼. It is also wrong when the form belongs to the 令 or 慢 of the name. Such a form should go to the 调 whose 体 it fits, and its poems should be counted there. The 调 should show the name the form was written under, and the merge log should report each move.

The merge test helper `bookTune` turns an entry like "疎影|…" into a one-体 `BookTune`. It takes the whole text before the bar as the name, so it cannot express a 调 that has other names. `theCorpusWritingOfABookNameJoinsIt` also puts exactly one tune into the book. With one tune and no aliases, the case I care about cannot be written: a 词牌 that is its own 调 in the book while another 调 lists the same name as an alias. In the merge itself, `mergeForms` collects the corpus forms of the 词牌 joined to a view and matches them against that view's 体 only. A form that fits none of them stays as a leftover, even when a sibling 调 would take it.

I plan to fix this in the merge. After matching, a pass looks at each corpus form that has no `bestFit` in its own view. It searches the other views that list the 词牌's name among their aliases, or that are its 令/慢 sibling by plain name, and moves the form to the closest fit. The views then carry their own `corpusForms`, poems moved in, and the names those forms came from. This way `mergeForms` no longer rebuilds the list from `view.corpus`. `MergeReport` gains `moved`, and the log prints it. A form could instead be moved only when the whole 词牌 joins by alias. But 乌夜啼 is a 调 of its own and joins by name first, so only a per-form move catches it. `Cipu::findAll` has a related gap: a name match returns one tune and never the others that bear the same name as an alias, so lookups need the same widening.

For the tests, `bookTune` accepts other names after a slash: the first name is the tune's name, and the rest become `aliases`. An entry without a slash still gives no aliases. The test loop splits the book field on semicolons and numbers the tunes in order from 1. This keeps the existing rows, which have a single entry, unchanged.

The new rows should pin down two things. First, a 乌夜啼 form shaped like 相见欢's 体 moves to 相见欢, which then lists both names, while 乌夜啼 keeps only the forms that fit it. Second, a form fitting 春江曲令 moves there from 春江曲, and the 令 takes 春江曲 as a name it was written under. The poem counts must follow the moved form: 4 and 3 in the first case, 5 and 2 in the second.